Reading an encrypted data file currently decrypts it into a plain XML file written next to it (for example "dbase.enc" becomes "dbase.xml"). That file is parsed and then deleted. The plain text still sits on disk for a while, and it stays there if the process stops before the delete runs. I want data files decrypted straight into memory, so no plain text ever touches the disk. Damaged, truncated or wrong-key files must still be refused and logged exactly as they are now. The explicit decrypt-to-file entry point must keep working and keep its error messages.

Today `lf_decryptStream` does two jobs. It opens the encrypted file, checks the header and pulls each chunk through the secretstream state. It also opens the plain file with "wb", fwrites every authenticated chunk, refuses trailing bytes after the FINAL tag and fcloses the output. `DecryptedFile` builds on this. It picks a path beside the encrypted file with `lf_plainPathBeside`, which replaces the extension with ".xml" or appends ".plain" if that changes nothing. It runs the decryption, logs any failure under "gf_streamDecrypt:" and removes the file in its destructor. The reader code only ever wants the bytes, yet every read makes a plain copy on disk, and only the destructor cleans it up.

The cause is that the verification loop and the output sink are welded together. I don't want a second, in-memory copy of the loop. The refusals (bad header, chunk N not authenticating, bytes after the final chunk) must stay identical for both paths, and two loops would drift apart. So I'll make `lf_decryptStream` a template over a write callable that takes bytes and a length and answers false when it can't take them. I prefer a template to `std::function` or an ostream because both callers live in this file. A template also costs nothing per 4096-byte chunk. The loop then returns `{}` directly on the FINAL tag and no longer touches any output file.

The file path keeps its behaviour through a new `lf_decryptToFile`. It opens the output, passes an fwrite lambda and fcloses on success. Its message "plain file {} cannot be written" used to come from inside the loop. The generic loop now returns a `writeRefused` sentinel, and `lf_decryptToFile` maps it back to the path-specific message. The sentinel text, "cannot be written", doesn't match any other cause the loop produces, so comparing strings is enough. `gf_streamDecrypt` just calls the new function. Its cleanup and return value after a failure are unchanged.

For memory, `gf_decryptToMemory` clears the output string and reserves roughly the encrypted file's size. That is a slight overestimate because of the header and the per-chunk overhead. If `file_size` reports an error I skip the reservation and continue. The callable appends and always returns true. An allocation failure during append throws `std::bad_alloc`, which the existing catch of `std::exception` turns into an error like any other. On any failure I clear the string, because what arrived before a bad chunk is half a stream and must not be handed on. I then log with the same "gf_streamDecrypt:" prefix and return the cause.

`DecryptedFile` and `lf_plainPathBeside` go away, and the header declares the new function in place of the class. Every reader that built a `DecryptedFile` and parsed `plainPath()` has to switch to parsing a buffer instead. The dbase and airports readers are being reworked alongside this, but each call site, and the return value of `lf_readAirportsFile`, still needs a look to be sure nothing expects a file.

Tests should pin several things down. A good file decrypted to memory must give exactly the bytes that `gf_streamDecrypt` writes to disk. No ".xml" or ".plain" file may appear beside the source afterwards. A corrupted chunk must give the "does not authenticate" message and an empty string. Appended garbage must give the "bytes after the final chunk" message, again with empty output. A stream whose final chunk carries no data must succeed with empty output. Writing to an unwritable target through `gf_streamDecrypt` must still report "plain file … cannot be written" with the real path.